There is no test showing that a live capture actually receives the sampled-values frames we send. Everything today is checked through capture files and decoding alone, so a live read that hangs when nothing arrives, or a burst that overflows the kernel's buffer, would go unnoticed. I want a test that sends a short burst of VLAN-tagged, multi-ASDU frames out of the loopback interface and reads it back live. Every sample should arrive once, without quality flags or duplicates, and the test should end in bounded time. Where capture rights are missing, it should be skipped rather than fail.

Today the tests cover frame round trips, stream surveys and unusable inputs, all from bytes or files. Nothing exercises openCaptureInterface together with openInjectionInterface. The live path is where the risk sits: the reader calls pcap_next_ex and relies on the library's read timeout, which need not expire while no frame arrives at all. A test that waits for frames could hang instead of reporting Timeout. The capture also uses a 65535-byte snapshot length, so the kernel ring holds fewer slots than a fast burst may need.

The test opens a capture on "lo" and calls GTEST_SKIP if that fails, since unprivileged runs cannot capture. Only after that does it open the injection side on the same interface. The SvPublisher gets vlanId 3 and asdusPerFrame 2, so both the VLAN filter branch and multi-ASDU decoding are covered. It pushes 400 samples of eight channels. The svId includes getpid() so that concurrent runs on one host do not read each other's stream. The SvStreamReader selects on that svId at rate 4000, so the burst spans smpCnt 0..399, the first tenth of a second. Because samples are placed within the second of their capture time, a burst that straddles a second boundary would look wrong. So I read CLOCK_REALTIME and, if more than 0.3 s of the current second has passed, I sleep until the next second begins. That needs chrono, ctime and thread.

The read loop stops after 400 samples or 20 timeouts. Any status other than Sample or Timeout fails with stream.error(). Each sample must carry no flags, the total must be 400, and counts().duplicates must be 0. That pins down that nothing is lost, reordered into gaps or delivered twice.

For the test to finish in bounded time, the live reader has to be fixed too. I don't want to trust pcap's timeout. On a zero return from a live handle, I poll the selectable fd for a bounded wait and retry once. That makes each Timeout cost at most about that wait. I also shrink the snapshot to a jumbo frame's worth and enlarge the ring buffer, so a burst of 200 frames fits without drops.